When a ping run finishes while the main window is behind other windows, the end message goes unseen until the user comes back to it. The end of a run should reach the desktop as a notification in that case, and not when the window is active.

There is also no way to view or edit the list of servers the pings are sent to. Users need a window for this that opens from the main window's context menu and from 「送信結果」. In it they can add, change and remove servers, save the list, and test-send the selected blog. The next run should send to the saved list.

Today the main dialog implements the run's callbacks for the status line, the message boxes, busy state and the end of the sends. Nothing tells it separately that a run has ended with a message, and nothing lets the run open the results window itself. I am adding two overrides to the dialog. RunEnded receives the end text as UTF-8. ShowResults simply forwards to OnResults. The fake test view gets matching overrides: it records each end text with how many boxes were shown before it, and counts how many times results were shown.

For the notification, RunEnded calls the notifier only when the dialog is not active and a notifier is set. I am keeping the notifier as a std::function set through SetNotifier. The constructor installs a default that creates a wxNotificationMessage titled with the window title. Tests can swap in their own notifier, so they never touch the desktop and can assert the text. The default keeps the latest message in a unique_ptr member, because a notification object that dies immediately probably disappears before the user sees it. Replacing the pointer drops the previous message.

For the servers window I follow the same pattern as 「送信結果」: a wxWeakRef<CServersDlg> and OnServers, which creates the window once and otherwise shows and raises it. A servers() accessor lets tests find it. CResultsDlg gains a callback that calls OnServers, and the context menu gets an IDM_SERVERS entry bound to it. 「テスト送信」 sends the blog under the list's caret, with the same bounds check 「削除」 relies on. It yields nullopt when the caret is negative or past the end. A window-manager test should cover the following:
- opening the window both ways
- a line being refused
- adding, changing and removing servers
- reading a "ping.txt" that starts with a BOM and has CRLF line ends
- the verdict of a test send
- the next run using the saved list